The records charts show a step that the recipe left unlabelled under its raw kept name, for example "identify". It appears that way in every language, in the Pareto bar captions, the Pareto tooltip and the "narrowed to step" banner in the records window. Switching the language retitles the rest of the page, but these step names stay untranslated. They should follow the page's language in all three places.

Today drawPareto builds each category from f.label and falls back to the step number only when the label is empty. The tooltip passes f.label straight into ChartText::ParetoTip, and RecordsWindow::showNarrowed does the same with narrowStep_.label. When the recipe gives no label, the row appears to keep the test's name ("identify") as its label, so that untranslated English word reaches the user. The catalogue already has pb::ShownStepLabel for turning a kept step name into its shown form in a given language. The row carries only one name, so I'll pass row.label as both of its name arguments and let it decide what to translate. I don't want three call sites each building that call, so I'll wrap it in a small StepLabel(FailureRow, language). It is declared in the page's header so RecordsWindow can use it too. That means it must sit outside the anonymous namespace, which I'll close and reopen around it.

The empty-label fallback to the step number stays in the Pareto captions as it is. Elision, the recipe prefix and the duplicate-name padding still act on the translated text, which is now the string whose width matters. The language-switch test should check that the unlabelled step's category equals ShownStepLabel("identify", "identify", language) for each language, next to the existing axis-title checks.